When a sound search scans a group of rows, such as all rows with a given number of sounds or all rows starting with a given first sound, it looks up each row's sound signature where that row happens to lie. Those lookups jump all over memory and slow the scan down. Scans should read each group's signatures one after another. Search results must stay exactly the same.

Today the index groups rows by sound count and by first sound into lists of row numbers. The scanning code in IndexGroup::mayHold and collectNearSoundRows walks these lists and fetches each row's signature through rows.signature(row). The signature lives with the row, so consecutive group members are far apart and every test of a required sound class is probably a cache miss. My plan is an opt-in step on PhoneticIndex that copies each group's signatures into a vector in the same order as the rows. It takes sixteen bytes a row, one copy per grouping. It runs after loadAllRows with the sound part and first calls prepareNearSoundGroups, so the first-sound grouping exists. It holds groupMutex_ and sets an atomic flag with release ordering, and readers check the flag with acquire. Until then the accessors return empty spans.

Callers therefore fall back to rows.signature(row) whenever the span is empty. That keeps results the same with or without the step. NearSoundMatcher::mayHold then takes the signature as a parameter. Count keys outside 0 to 255 return empty, as rowsWithSoundCount does. A test should check that the spans are empty beforehand and that every key's signatures match soundSignature of the rows in order. It should also check that bySound results, including nearSoundFrom, match an engine that never prepared the signatures.